The scanner's call graph is wrong for several common C patterns. An object-like macro whose replacement makes a call, such as `#define LITTLE_ENDIAN is_little_endian()`, is neither kept as a definition nor counted as called where it is used. A call written in a macro argument that the macro's replacement never uses is still counted as a call a plain build compiles. When `#if` branches give different heads for one following `{`, only one of those functions gets the body. A `}` inside a branch left out by default can be reported as an excess brace. These gaps hide real callers and create false ones.

Today `defineMacro` returns early for any object-like macro that is not a plain alias. So `#define LITTLE_ENDIAN is_little_endian()` leaves no definition, and a body that writes `if (LITTLE_ENDIAN)` shows no call at all. I want such a macro to become a definition whenever its replacement has a callable name followed by "(", and I want every later bare use of its name to count as a call of it. For the lookup I need a set of those macro names, which means including `<unordered_set>` in the class header. In `bodyToken` a use is the previous token being one of those names when the current token is not "(" and the token before was not "->" or ".", because otherwise a struct member with the same name would match.

The second need is for calls that the preprocessor throws away, like `UNUSED(f(x))` against a replacement that ignores its parameter. `Paren` counts its tokens and remembers the last name, but it cannot tell which argument it is in. I am adding a bitmask of dropped arguments and an argument counter that goes up at each comma while that paren is on top. When `openParen` sees a direct call I fill the mask from `unusedArguments`, which tokenizes the body of the macro as the plain build defines it and clears a bit for each parameter it names. I cache the result by macro name. The limit is 64 parameters, so any argument past that counts as used. For a variadic macro the arguments after the last parameter go into the variadic one. If that parameter is used, every bit from its position upward has to be cleared. `insideDroppedArgument` then walks the open parens to decide.

The third case is `#if A` / `f32(x)` / `#else` / `f64(x)` / `#endif` / `{`. Since each branch restarts from the snapshot, only the last head is still there when the "{" arrives. My fix is to make each conditional collect the heads that earlier branches left open, as name, static flag and start, and pass them on to the file-level `alternatives_`. When `openFileBrace` opens a function, it defines each of those heads too and puts them in `sharing_`, without duplicates and without the main definition. The calls in the body have to be charged to them as well. So when `stepTentative` decides a call was really a declaration, it must pop that call from each sharing definition as well as from `current_`. The list must not leak into later code. `endDeclaration`, the aggregate path and `startBody` all clear the state.

In a conditional I also want to record where the branch a plain build compiles ends, so that the default structure comes from that branch and not from whichever branch was scanned last. That is the purpose of `defaultEnd`, `hasDefaultEnd` and `lastWasDefault`. I still need to check how the `#endif` handling uses them. `guardSet` goes away. `setSymbol` will only record touched symbols for levels that still have an undecided branch, since those are the only levels that scan another branch from the symbols at their `#if`.

`updateDefault` currently walks every open level. I am replacing that walk with `outOfDefaultLevels_`, a counter that `enterBranch` changes whenever a level's `byDefault` flips. The counter must go back down when a level closes, and I still need to check the pop path for that. `closeBrace` will stop reporting an excess "}" while the scan is out of default, because the end of the conditional repairs that structure. Separately, a quoted `#include` of a source that does not share statics is recorded in `includedSources`.

The tests should cover these cases. The macro `LITTLE_ENDIAN` used bare should be a call, while `s.LITTLE_ENDIAN` should not. A call inside a dropped argument should be marked as outside the plain build, and one in a used or variadic argument should not. Two alternative heads before one "{" should both get the body's calls, and a cancelled tentative call should be removed from both. There should be no excess-brace problem for an unbalanced "}" in an `#if 0`-style branch.